The platform layer's "why did the last call fail" answer cannot be trusted. The reason is kept in one process-wide slot that only failures ever write to. A call that succeeds leaves an older cause behind, and two threads using the platform at once overwrite each other's cause. Callers that read LastError after a failed verb should get the cause of that call on their own thread, and nothing stale. This matters because decisions such as retrying with carried-over access on kNoPermission, and the reported save failures, depend on that answer being right.

Today g_lastError is a single global IoError. The helpers Failed and FailedWith write to it, and Platform::LastError reads it back. Nothing ever resets it. If a verb fails and a later verb succeeds, the slot still holds the old cause, and LastError reports it as if it belonged to the later call. The comment beside it defends the single slot by saying verbs run one at a time under a call guard. Even if that holds for the verbs themselves, the caller reads LastError after the verb has returned and the guard is released. Another thread's failure can land in that gap, so the one slot is not enough.

I will give each thread its own slot by making g_lastError thread_local, the way errno and GetLastError already work. I prefer this to a stronger lock. Any lock would have to span both the verb and the caller's later LastError query, and that would force every caller to follow a protocol. With a thread-local slot the reader and the writer are always the same thread, and no lock is needed. For staleness, every public verb will start by clearing the slot through a small NewCall helper. After that, the slot describes only the latest call on that thread. This covers the writable files (Append, Sync, Close), the open file (Size, ReadAll, CopyTo, LinkAs, GuardNames, Overwrite, Truncate), and every Platform verb down to UniqueNumber and LocalNow. LastError itself stays a plain read and does not clear anything. The Windows implementation needs the same treatment, with the same thread-local slot and the same clear at the top of each verb.

Clearing on entry moves a burden onto callers: a cause has to be read before the next verb runs. DataFileSession::ReplaceWithBackup currently writes and syncs, then calls Close, and only then calls Failure(kWriteFailed), which probably consults LastError. Once Close clears the slot, a successful close would wipe the write's cause. So the failure has to be taken right after the write or sync fails. If only Close fails, its own cause is taken instead. The fresh file is then reset, and the temporary is removed on failure. MakeBackup follows the same close-after-copy pattern and needs the same reordering. I should search for any other caller that runs a verb between a failure and its LastError read.

The fault-injecting test platform probably uses a Forwarded helper to keep its own record of the error in step with the base platform. With the base verbs clearing and setting their own slot, the wrapper can return the base results directly, so those Forwarded calls should go.

There are some edge cases to check. A few verbs return an unhappy result without calling Failed. MayChangeNames and MayReplace can return kUnknown, and SyncFolder tolerates EBADF, EINVAL, EROFS and ENOTSUP and returns true. After NewCall, such results now leave kNone behind instead of an old cause, which is the honest answer. ListNames returns an empty vector when the folder cannot be opened. Whether anything records that cause is worth a look. Verbs that call other verbs internally, for example CopyTo writing into another WritableFile through Append, will clear the slot partway through. That is harmless as long as a cause is recorded after the inner call and not before it.

Tests should cover these cases. A failed verb followed by a successful one leaves LastError at kNone. Two threads that fail with different causes each read back their own cause. A write that fails before a successful Close still reports the write failure's cause. The kNoPermission path in MakeBackup still reaches CarryAccess.